With the graphics mode set to advanced and a world transform that scales, shears or rotates, BitBlt and StretchBlt do not follow the transform. They probably apply only the translation, so a copy under a doubled scale or a quarter turn lands at the wrong size or orientation. Block transfers should honour the full world transform: an upright scale should stretch the source to the mapped box, and a turned or sheared transform should fill the mapped parallelogram with the right source pixels. The DC's world transform must be unchanged afterwards. Programs that draw bitmaps into transformed DCs depend on this.

Today `blit` goes straight to the surface work. It fetches `dst.surface()`, checks whether the rop needs a source, and clips against the source size, with nothing that looks at the world transform first. The geometry it builds is almost certainly a rectangle moved by a shift. That is correct while the transform is a pure translation and wrong for anything else. `dst.transformIsShift()` already tells me which case I'm in, so the fix is to leave the shift-only path untouched and send every other transform to a separate routine.

Most real transforms are upright: scale, possibly with a flip. For those (`eM12` and `eM21` both zero) I don't want a second sampling loop. I map the two opposite corners with `toDeviceF` and round them, clamping to ±1e9 so extreme scales can't overflow an int. I then subtract the viewport-minus-window shift, because `blit` will presumably add that shift back once the world transform is identity. I set identity with `modifyWorldTransform(nullptr, MWT_IDENTITY)`, call `blit` with `stretch` forced on, and restore the saved `XFORM` afterwards. A flip gives a negative width or height. I still need to check that the existing stretch path treats that as a mirror and not as empty. Because `transformedBlit` calls `blit`, `blit` needs a forward declaration above it.

For turns and shears, a rectangle is the wrong shape. I map all four corners into a quad and fill it with `detail::scanPolygon` (Winding), limited to the rows and columns of `visibleRegion().bounds()`. For each target pixel I take its centre and remove the shift and `eDx`/`eDy`. I invert the 2×2 part using the determinant to get a logical point, then scale that into the source rectangle, measured from `s0 = src->toDevice({sx, sy})`. The sample is the nearest pixel, clamped to the source surface so rounding at the edges never reads out of bounds. A zero determinant means the transform is singular, and I return false. When `stretch` is off, the source extent is the same as the target, so I set `sw`/`sh` to `w`/`h` first; this applies to both branches.

The other cases follow the plain path's conventions. An empty destination, or a missing source when the rop needs one, returns false. A zero-sized request returns true. Rops that don't read a source go to `RowWriter::write` with no data. If source and destination share a surface, I sample from a copy (`copyOf`) so already written pixels don't feed back into later ones. I reuse `prepareSource` and `RowWriter`, so mono sources and the rop logic behave exactly as they do untransformed.

Clipping only to the bounds of the visible region may be looser than what the plain path does. Whether `RowWriter` applies the full region still needs a look. Restoring the transform through `setWorldTransform(keep)` relies on that call accepting the value unchanged in advanced mode.

A test should copy a 3×1 source with three distinct colours (0x0000FF, 0x00FF00, 0xFF0000) onto a 20×20 sheet under two transforms: a doubling `XFORM{2,0,0,2,0,0}` and a quarter turn `XFORM{0,1,-1,0,10,10}`. For each it should check the inked rectangle and that the first and last source pixels land at the expected device points. That catches both position and orientation mistakes. It should also confirm that `worldTransform()` afterwards equals the one set, since the upright branch swaps it out temporarily.